The journey test harness opens the real app window but skips what happens at app start, so the first activation never checks the link to the master transmitter. Journeys cannot exercise or observe link status the way a user meets it. The harness should behave like a real launch.

Right now the JourneyApp constructor resizes and shows the AppWindow, then waits for it to be exposed. If exposure fails it drops the window and still runs to the end. Nothing else starts, so whatever the real app does on its first activation never runs in journeys. That first activation checks the link to the master. Tests elsewhere now record when each transmitter answered and turn that into link status text, so journeys need the same start-up path to reach those states. I'll keep a WindowActivation object as a member, built over the window and started only once the window is exposed. That means the failure branch has to return early instead of falling through.

Teardown order matters. The activation watches the window, so I reset it before m_window, after settling and abandoning commands. The header needs a forward declaration and the unique_ptr member. A journey test should pin down that opening the app sends the master check, and that the destructor tears down cleanly.